In the LCD colour dialog, loading a second picture with "LOAD BMP" replaces the screen preview. The caption's colours, though, still come from the first picture, so the preview then shows the wrong image. When a BMP is refused, the warning only repeats the fixed format rule. It should also say what is actually wrong with that file, for example its real size or bit depth, so users can fix it.

Today `ShowPicture` does two jobs. It refreshes the swatches and LCD preview from `lcdArea_`, and it also sets `screenPreview_` from the file it is given. `Prepare` calls it with the first picture, and `LoadBmpClicked` calls it again after "LOAD BMP". That second call swaps the screen preview for the new picture. But the caption's colours stay with the first picture, so the preview stops matching the result. I'll move the pixmap setting into `Prepare` so it runs once. `ShowPicture` keeps only the swatch, checkbox and LCD work, and its file name parameter goes unnamed. A refused load still returns before `ShowPicture`, so nothing changes in that case.

For the warning, `LoadBmpClicked` and `LogoImport::Run` now show `LogoPictureRefusal(file)` instead of the bare `kLogoPictureWarning`. That text is the warning plus a line giving the reason, such as the real dimensions and bits per pixel. I'll use the shared helper rather than building the text in the dialog, because the command line uses the same wording. Tests should check two things. First, the screen preview pixmap is unchanged after a later load. Second, the refusal text for a 4-bit file and for a 33-wide file ends with the expected "It is … pixels, … bits per pixel." line.